Opening a subtitle file currently makes a separate string for every line of the decoded text. Format detection and the SRT and mDVD readers then work on those copies. Large files therefore cost an allocation per line and a lot of extra memory. Opening should split the decoded text once, without copying each line, and give the same results as before.

Today the header exposes LerLinhasSRT and LerLinhasMDVD over a QStringList, and PareceNumero takes a const QString&. So every line the open path hands them has to be its own QString. The loader will now keep the decoded text and a list of QStringView lines into it. The readers, detection and the counter test need to accept views. I'm adding QList<QStringView> overloads next to the QStringList ones so existing callers and tests keep working. The list versions can probably forward through VistasDe. PareceNumero becomes QStringView outright, since a QString converts implicitly.

The catch is lifetime. The views are valid only while the decoded text lives unchanged. Callers such as ImportarLegenda and the fuzz harness must hold the text alongside its lines. In the SRT reader, the times must still be copied out with toString, and the text lines joined with '|'. An empty first text line must stay an empty subtitle. A file cut off after its counter must still yield nothing. Tests should check that both overloads return identical results on the same input, including blocks without counters and CR-only line ends.